The share sheet can only save a card as a PNG image or copy it to the clipboard. Users also want to save the same content as a PDF document. Saving a PDF should be as reliable as saving a PNG: nothing is left half-written, and a failure comes with its reason.

Today ShareTargets has copyImage and writePng. writePng rejects a null image and an empty path. It checks that the target folder exists, then writes through a QSaveFile and commits. If saving fails it cancels the write and reports file.errorString(), falling back to share.error.encode. All of this is tied to QImage::save. The share sheet will soon carry a PDF's bytes alongside the image. So I need a virtual, next to writePng, that writes raw bytes the same atomic way. It has to be virtual so tests can still hand in a double.

Copying the folder and QSaveFile logic into a second method would let the two drift apart. Instead I'll put it in one helper that takes a save callback. writePng keeps its null-image check and calls the helper. writeFile rejects empty data, reusing share.error.noImage for now, and counts a short write as failure. ShareActions::write then chooses between the two by format, and test doubles can take the new override. Tests should check that the bytes arrive unchanged, that empty data fails with an error, and that a failed write leaves no file behind.